The place's UTC offset is worked out once, when the place is looked up, and then reused for as long as the cached place stays fresh. When summer time starts or ends inside that window, prayer times and the date stay on the old offset until the cache expires. A failed lookup is also a problem: when offline, on an error page or with no key, it is cached like a good one, so a guessed offset and no city can replace a known place for the whole refresh period. The offset should follow the place's real time zone day by day, including the fixed address's own zone when it is set, and a failed lookup should never overwrite good data.

Today `resolveGeo` checks `canReuse` and, if the cache is fresh, returns the stored `CachedGeo`. Otherwise it asks for the offset, the reverse geocode and Street View, and stores whatever comes back. `build` then takes `geo.tzOffsetHours` as it is. That number is the offset at the moment of lookup, so a place looked up in winter keeps its winter offset after the clocks go forward, until `geoRefreshHours` runs out. The maps client already knows the zone name, but it reduces it to a number inside `timezoneOffsetHours`, so nothing downstream can recompute it.

The fix is to keep the zone. I will have the maps client return a small result with the offset, the zone id when it is a valid name, and whether the service actually answered. `timezoneOffsetHours` stays as a thin wrapper over it for other callers. The zone-name check now in the client moves to a shared helper, so the builder can turn a stored id back into a `QTimeZone`. `CachedGeo` gains `timeZoneId`, and the bundle's location reports it. In `build`, when a zone is available, the offset comes from that zone for the day being built, not from the cache. I do not shorten the cache lifetime instead, because that only narrows the window and costs extra lookups.

The offset has to be chosen per day, not per instant. Otherwise a day on which the clocks change would split its prayers across two offsets. I take the offset in force at local noon of the day `now` falls on. There is one trap: in the hour before clocks go back at midnight, noon's offset can place `now` on another date. So I check that `FixedZone::fromHours(noonHours).date(now)` still equals that day, and if it does not, I fall back to `offsetFromUtc(now)`. I do the same if noon is not a valid time in the zone.

For the zone, the fixed address's own zone (`manualTimeZoneId`) wins, but only while `useManualLocation` is set and the name resolves. After that comes the looked-up zone, and with no zone at all, the stored number. The old manual offset override stays in `resolveGeo`, but it now matters only when no zone is known. `Settings::of` has to copy `manualTimeZoneId`, which probably already exists on `AppSettings`; I need to check that.

On caching, I load the stored entry first. A lookup counts as answered only if the zone service answered and the place has a city, country or admin1. An unanswered lookup returns the stored entry, even a stale one, when there is one. Otherwise it returns the fallback geo without storing it, so the next build asks again. Only answered lookups are written. The header comment needs updating to say this.

Tests should pin down several cases. A London place first looked up on 28 March with no DST should give offset 0 and `Europe/London`. On 29 March with the cache still fresh, it should give +1 with no extra place lookup, and prayer times should follow. An answer with offsets but no `timeZoneId` should still honour the manual offset only while the fixed address is in use, and should report no zone id. A zoned answer should beat the manual number. `Asia/Karachi` as the manual zone should win only in manual mode. Worth adding: a failed lookup keeps a stored city, and a build crossing the midnight fall-back hour keeps its date.